In the board game rooms (the chess room and the checkers-style room), the players list does nothing useful. Right-clicking a nickname does not bring up the nickname menu that the quiz rooms show, and double-clicking a player does not open a private message. In the chess room, the game panel and cards also cannot start a private message with a player, although they can already open that player's profile and the ranking. Board rooms should behave like quiz rooms here, so players can reach each other the same way wherever they are.

Today the room factory handles board rooms through a helper called ligarFichaERanking. It takes a SalaTabuleiro and attaches only two callbacks: setAbrirPerfil, which goes to ambiente.abrirFicha, and setAbrirRanking, which goes to ambiente.abrirRanking. Only Canal02 (case 2) goes through that helper. Canal03 (case 5) is built with nothing attached except its board size. That size is 8 if the name contains "64" and 10 otherwise. Neither room's players list is connected to AmbienteQuiz, so its nickname menu and double-click signals go nowhere. The chess room also has no way to ask for a private message. That is why the board rooms fall short of the quiz rooms.

Both rooms are janelas::SalaLista, which exposes selecao(), a SelecaoJogadores that emits menuApelido(apelido, onde) and duploClique(apelido). I will write one helper, ligarJogadores, that takes a SalaLista and connects these signals. menuApelido goes to ambiente.menuApelido(apelido, sala->canal(), onde), so the menu knows which room it belongs to. duploClique goes to ambiente.mensagemPrivada. The helper works at the SalaLista level rather than SalaTabuleiro, so it serves both rooms and does not depend on board-specific types. The salatabuleiro.h include can then go, and selecaojogadores.h is needed instead. I use sala as the connection context, so the connections end when the room is destroyed. The lambdas capture ambiente by reference, which matches how the existing callbacks already hold it.

The chess-specific wiring becomes novaSalaDeXadrez. It builds Canal02, calls ligarJogadores, and adds setAbrirMensagem as well as the profile and ranking callbacks it already had. Canal02 probably needs a new setAbrirMensagem setter, so that header and its game panel or cards still need a look. I will confirm that the setter exists and that those panels actually call it. Canal03 only gets ligarJogadores, because nothing shows it has profile, ranking or message hooks of its own. I will also fix the misaligned teclado parameter in the fabricaDeSalas signature while I am in that code.

A test should build each board room through the factory and emit menuApelido on selecao(). It should check that AmbienteQuiz receives the nickname, the room's canal() and the position. Emitting duploClique should reach mensagemPrivada with the same nickname. For Canal02, calling the message callback should open a private message. The profile and ranking callbacks should still route to abrirFicha and abrirRanking. Canal03 should still pick size 8 for names containing "64" and 10 otherwise.